The crash-matrix and failed-write tests can pass without checking anything. When a reopen is refused as not closed cleanly (14), or a set that was still being made fails to open, the verdict check simply returns. If a regression made every cut or every failed write end up refused, each test would still pass without a single contents comparison. The failed-write check also accepts a workload that runs to completion in some cases, so a swallowed write error could go unnoticed. Each run should prove it compared at least one opened set. A failed write must always surface as an error.

Right now this file has its own ExpectPromisedVerdict. It returns early when the code is kMgNotClosedCleanly, and also when the set was not wholly created and the code is non-zero. Only after those two early returns does it assert code 0 and check `matches` and `checked`. ReplayEveryCut and FailAt both rely on it. Nothing records how often the comparison branch actually runs. The printf in ReplayEveryCut counts cuts and opens, but an open that ends in refusal counts the same as one that gets compared. So a change that left every cut refused would turn this whole matrix into a test of "the open did not crash", and it would stay green.

The flush-fault test has the same logic written out inline: continue on refusal or on a non-created failure, otherwise compare. I want one definition of what the engine promises after a cut. I will move the helper into a shared header, crash_verdict.h, and include it from both places. The helper gains a fourth parameter, a pointer to a counter that it bumps once it reaches the comparison. Returning a bool would also work. But it is easy for a caller to ignore a bool, while an out-counter fits the loops, which already keep counters like `cuts` and `opens`. An ASSERT failing inside the helper still returns early. That is fine, because the test has already failed by then.

In ReplayEveryCut I keep a local `compared`, pass its address on every verdict check, and print it next to the other counts. After the loop I expect it to be greater than zero, with a message saying no cut left a set that opened. FailWrites gets the same treatment: FailAt takes the counter pointer and passes it through, and FailWrites expects a non-zero total across all the writes from FailedWrites. I use EXPECT rather than ASSERT for these totals. That way the printed counts and any earlier failures still show.

The flush-fault test is an edge case. According to its reasoning, every flush in that workload follows a change to the session, so a failed flush should always leave the set refused. Its counter will legitimately stay at zero. I will pass a counter so the shared helper works there, comment that it stays 0, and not assert on it. The comparison is still there for any flush that unexpectedly does not lead to a refusal.

The other tightening is in FailAt. The current `ASSERT_FALSE(run.completed && io.Writes() < n)` only complains when the workload finished and fewer than n writes happened. In other words, it tolerates the workload completing in other cases, which is exactly how a swallowed write error would look. What the engine should promise is that a failed write is answered as an error, so the workload stops at that call. I will expect `run.completed` to be false, with a message saying the failed write was never answered. This relies on FailedWrites only listing writes the workload actually reaches. That probably holds because the list comes from a counted run, but it needs a look.

What the tests should then pin down: each replay matrix and each failed-write sweep compares at least one reopened set against its reference. No failed write lets the workload report completion. Refusals still leave the files byte-for-byte unchanged, and the open after a cut still writes nothing. Those last two checks stay as they are.